The tree builder runs its parallel loops through its own helper header under the builder directory, while the project also has a shared thread pool under common. Two parallelism layers make it unclear which thread limit and which scheduler apply, and the duplicated code can drift apart. I want every parallel loop in split-context preparation, node growth, histogram accumulation and row partitioning to go through the shared common pool, with the same results and block sizes as today, so that there is one place to control threading.

In this file, `prepare_split_context` has five parallel steps, all using `tree_detail` helpers from the builder's parallel header. It builds sorted orders and values per feature with `parallel_for` over `cols`. It gathers columns in groups of `kGroup` with `parallel_blocks` over rows in blocks of 8192 and then bins each group's columns with `parallel_for`. It fills the row-major bin matrix in blocks of 4096 and the column-major bin columns per `stride` slot. The same helpers appear in node growth (`derive_sorted_lists`, the `fork_join` of hard children in `grow_node`, the `iota` fill in `grow_root`), in histogram accumulation and subtraction, and in `partition_by_bin`. That is a second parallel layer beside `common::ThreadPool`, so it probably does not honour the pool's arena and thread count, and it adds upkeep.

My plan is to route all of these through `common/pool.hpp`. That header offers `parallel_for`, `parallel_blocks`, `block_count` and `fork_join` with the same signatures, and `pool.cpp` implements them on TBB inside `pool_detail`. The pool also moves its `task_arena` behind a pointer created in the constructor and deleted in the destructor, and adds `ThreadPool::execute`, so TBB headers stay in one .cpp file. I prefer this to keeping the tree helpers as thin forwarders: forwarders would keep the extra layer alive for no benefit. The call sites become plain namespace swaps and the block sizes stay as they are.

The semantics have to match exactly. `run_blocks` passes the block index `k` with `b = k * block` and clips `e` to `n`. The histogram code indexes `partial[k]` by that index and then sums the chunks in order within each cell block, and `partition_by_bin` computes `left_at` and `right_at` offsets from `lefts[k]`, so block numbering must equal `block_count`. The `fork_join` in `grow_node` recurses, so nested parallelism has to work inside the pool's arena. Once nothing includes the builder's parallel header any more, it can probably be deleted, but I still need to check for other users.

Tests should check that trained trees and the bins in the split context are bit-identical to before and do not depend on the thread count. That covers histogram sums, partition order and sorted lists. Inputs should include row counts that are not multiples of the block or chunk size, and a histogram large enough to take the parallel subtraction path at `n >= 65536`.